When a GAF file is opened, its layout is only partly checked. Damaged files, such as ones with bad object framing, an unexpected number of info chunks, or stray bytes after the end-of-data marker, can get through and then misbehave later. Opening should reject such files with a clear engine status, so corruption is caught up front.

CGafFile::Open already works out firstObjectPosition_ and appendPosition_, and it records whether the info chunk comes first and whether its length is wrong. It never counts how many info chunks there are, and nothing I can point to walks the object area to check framing or looks at what follows the end-of-data marker. I will add an infoChunks_ counter so duplicates can be told apart from a single chunk. I will also add two checks that return EngineStatus. One, CheckEndOfDataTail(home), takes the marker's home position. The other, CheckObjectAreaFraming, goes in its own framing source file so this class stays small.

Both checks should run before PrepareForAppend, and their results should go through Fail so the first error is kept. Tests should cover a truncated last object, trailing garbage after the marker, two info chunks, and a clean file that still opens.